The error reasons that `FileSystem::Raison` gives are meant to be French, but anything outside a short list falls back to "erreur système N (…)" followed by the system's own wording, which is usually English. Many errors a file system really returns, such as stale handles, lost network mounts, timeouts, corrupted data or missing keys, therefore show half-English messages. Every error a file system can give should read in plain French. A code that no file system gives should show only its number, with no system text.

Today `Raison` switches over about fifteen errno values: EACCES and EPERM, ENOENT, EEXIST, ENOSPC, EROFS, EXDEV, EBUSY and so on, with EOPNOTSUPP last. Every other code goes to a default that formats "erreur système %1 (%2)" and fills %2 from `qt_error_string(codeErreur)`. That text is the C library's wording for the current locale, so in practice it is English. Users meet it on ordinary failures like EIO's cousins EBADMSG and EUCLEAN, ESTALE, ENOTCONN, EHOSTDOWN, ETIMEDOUT, ENODATA, ENOLCK, EMFILE and ETXTBSY. I can't rely on the process locale to make it French, and a mixed-language message is worse than a short one.

So I give each of those codes its own French phrase. I drop the system text from the fallback completely, which leaves just "erreur système N". The function's definition is leaving the file where it lives now. I still need to check where it ends up and that its callers see the same declaration.

There are some edge cases. On Linux, EAGAIN equals EWOULDBLOCK and ENOTSUP equals EOPNOTSUPP, so each pair must share one case label or the switch won't compile. Code 0 must keep returning an empty string. EXDEV, ENOTDIR and EISDIR must keep their French wording.

The tests should pin down three things:
- The exact fallback text for ECHILD: the number and nothing else.
- Each code in the long list gives a non-empty reason that does not start with "erreur système".
- The reason never contains `strerror(code)` when compared case-insensitively, which catches any leak of system wording. That check needs `<cstring>`.